Each Lua model state in a run gets the full memory cap to itself, so a run with a loaded model plus several workers can use a multiple of it. The cap should bound all model states in the process together. Memory should be counted as the allocator actually holds it, so many small tables and strings cannot slip under the cap.

Today each state's SandboxContext keeps its own used counter. Allocate checks growth against that state's limit using the oldSize and newSize that Lua reports. A run that keeps the loaded model's state and one per worker therefore multiplies the cap. Counting only what Lua requested also undercounts small blocks, because the allocator adds a header and rounds each block up. I'll drop the per-state counter and use one process-wide atomic counter. I'll cost each block as malloc_usable_size plus a header word, and ignore oldSize in favour of the block's real cost. A check-then-add would let two worker threads both pass the limit, so growth reserves an estimate with fetch_add first. It backs that out if the limit is exceeded, if the sum overflows, or if realloc fails. After realloc it settles to the true cost, relying on unsigned wrap. Frees always succeed, but a shrink whose estimate still exceeds the block's cost reserves the difference and can fail at the limit.

The test should build two states with the same cap, each filling a large table. It should check that the second one fails with LUA_ERRMEM while the first is alive. It should then close the first and recompile the second to show the budget returns. Callers that read the old used field probably need a look.